Several tests in the internal-coordinate test file each build their own scratch directory and application by hand with the same two lines (a TempDir and newApp). The parameterised complete-set suite, the plain complete-set tests and the ring-closure diagnostics test all repeat this, while other suites such as CountLine already run on a shared fixture. These tests should use the same fixture setup as the rest, so the boilerplate lives in one place and setup stays consistent.

Right now CompleteSet derives from TestWithParam<MoleculeRow>, and its TEST_P body starts by creating a TempDir and calling newApp() before it reads the row. The two non-parameterised CompleteSet tests and the Diagnostics ring-closure test are plain TEST macros that open the same way. CountLine already uses TEST_F, so there is a fixture, probably IcCase, that owns the temporary directory and an app member. The duplication means any change to setup has to be made in four more places, and it can drift.

I'll have CompleteSet inherit from IcCase and WithParamInterface<MoleculeRow> rather than TestWithParam. That way it gets both the fixture's members and GetParam(). Then the parameterised body can use the inherited app directly. The two extra CompleteSet tests become TEST_F(CompleteSet, ...). This is allowed because gtest lets a parameterised fixture class also host TEST_F tests, as long as the names differ from the TEST_P names. The ring-closure test doesn't need a named suite of its own, so it becomes TEST_F(IcCase, ...). Its suite name changes from Diagnostics, so any filter keyed on that name would need a look. I still need to confirm that IcCase's app is a pointer-like member, since the bodies dereference it with *app and app->m, and that the fixture keeps its temp directory alive for the whole test, as the local TempDir did.

The assertions themselves stay as they are: bond counts, the B-matrix rank of 48 for reversed naphthalene, and the per-row table checks. The main check is that every test still passes under the fixture. Beyond that, each test should still get a fresh app and directory, with no state leaking between parameter instances.